The menu's input handling reads OpenVR's raw mouse and scroll events directly. It has to flip OpenVR's bottom-left coordinates itself and map OpenVR's button numbers itself. That ties the menu to one VR API.

The menu should instead take plain pointer input from the runtime: moves, presses, releases and scrolls, with positions as top-left fractions of the menu. The OpenVR-specific translation should live with the OpenVR code. Behaviour should stay the same: an unknown button still acts as the main one, and scrolls still accumulate.

Today feedMenuEvent switches on a VREvent_t. It turns VREvent_MouseMove into MousePos, computing y as (1 − mouse.y) times the display height, because OpenVR counts from the bottom-left. It maps VRMouseButton_Right to 1, Middle to 2 and anything else to 0 for down and up events. It adds scroll deltas from both ScrollDiscrete and ScrollSmooth. So OpenVR's coordinate origin and button enum leak into menu code. The OpenVR runtime now turns the menu's mouse events into the menu's own top-left fractions, so I replace the function with feedPointerEvent, taking a PointerEvent from vr/runtime/vr_runtime.h.

With PointerEvent, a move just scales x and y by DisplaySize, with no flip. For press and release, I index MouseDown directly by the button if it lies in 0..2, and fall back to 0 otherwise, so an unknown button still acts as the main one. A scroll adds y to MouseWheel and x to MouseWheelH.

The header's comment should drop the OpenVR wording, and the include path moves to vr/runtime. The old three tests fold into one, and that test should pin down:
- a move to (0.5, 0.25) on a 1280×640 display lands at (640, 160);
- a press does not move the pointer;
- button 1 sets MouseDown[1];
- after releasing 1, pressing button 7 sets MouseDown[0] and leaves MouseDown[1] clear;
- two scrolls sum to 0.75 horizontally and −3 vertically.